A sheet whose form is not listed in the design's table of form kinds has no distinct kind today, so "unload the current form of the recorded kind" cannot tell such sheets apart. Each unlisted form should get a stable kind of its own, derived from its form name.

FormKind maps known forms to fixed kind values, and the table ends at OhmsLawAC. The MDI main window records the kind of the sheet it opens and unloads only a sheet of that kind, which is what the existing UnloadCurrentFormUnloadsTheSheetOfTheRecordedKindOnly test pins down. A form outside the table probably falls back to a shared or default kind, so two different unlisted sheets would look alike and one could be unloaded in place of the other.

Rather than extend the table by hand every time a sheet is added, I want forForm to hand out a new kind the first time it sees an unknown form name and to return that same value on every later call. The numbers must start above OhmsLawAC so they never collide with a designed kind. I still need to check the callers that pass a kind and confirm they go through forForm. The test should use throwaway form names and check that the two kinds differ, that a repeated lookup gives the same value, and that both are greater than OhmsLawAC.